When the program is sent SIGTERM or SIGINT after its database is open, for instance while it sits idle after showing its first page, it does not end properly. Instead of detaching and shutting the database engine down, it hangs until its end deadline cuts it off part-way through. The engine's lock folder is then left with leftover files. Both signals should make the program end by its normal path, with exit code 0, an engine that was shut down, an untouched lock folder, and a database that opens cleanly again. This matters because a user closing it this way should not leave stale state behind.

Every call into Firebird goes through `Guarded`, which only turns `FbException` into our own errors. `ShutdownEngine` bypasses it and calls `fb_shutdown` directly. Nothing controls errno or the signal mask around engine calls. The program waits in the Qt event loop's poll. When an end signal arrives there, poll fails with EINTR, and errno keeps that value until some later call fails differently.

That leftover errno is the cause. Whenever the engine opens one of its shared files (lock table, monitoring data, trace), it repeats the file's fstat for as long as errno reads "interrupted", and it never checks what fstat returned. So a stale EINTR makes it spin forever. This happens at the latest at detach, where it opens its monitoring file once more. The program then never finishes its own shutdown, and the end deadline kills it with the lock files still present.

I considered clearing errno only at the detach and shutdown points, but any engine entry can open these files, so the fix belongs in the one place every call already passes through. I will add a small RAII guard to `Guarded`. It sets errno to 0 on entry and blocks SIGTERM and SIGINT on the calling thread with `pthread_sigmask` until the call returns, so that no end signal interrupts an engine system call half-way and sets EINTR again. A signal that is held off goes to another thread or waits until the mask is restored. The engine's own threads start inside such a call, so they inherit the blocked mask, which is what I want. `ShutdownEngine` must also go through `Guarded`, because `fb_shutdown` is a call into the engine like any other.

The test should start the program with its own `FIREBIRD_LOCK` folder, so that nothing else writes there. It waits until temp/old.txt is gone, which means the first show has opened the database, and then asserts an `fb_lock_` file is present. `fb_init` is ignored, since the engine keeps it between runs. The test then waits two seconds so the signal lands while the program is asleep in the event loop, sends the signal, and allows up to 60 seconds, well past the deadline. It expects a normal exit with code 0, an empty engine-file list, and a fresh connection that counts zero rows in LSJL. I will parametrize it over SIGTERM and SIGINT, with a `PrintTo` and the shared `CaseName` so the cases read by signal name. That needs `<csignal>` and the printing support header.

Separately, the benchmark's private-Xvfb setup and teardown move into `StartScreen` and `StopScreen` in the staging header, probably so other harnesses can share them.